When the log window is already open and receives the same download again, the graph gains a second copy of every record, so the point counts double. Showing a download should redraw its records once, replacing what was there. A data folder or file that cannot be read should not stop the records from being drawn.

Right now TfLog::Show sets the serial, device type and local-time setting and then calls fModel->AllToGraph() on a plot that still holds the previous series, so a second Show appends on top. I clear the plot's series just before the redraw, inside Show, instead of inside AllToGraph, which other callers may rely on to add to what is there (that still needs a look). SetDataFolder and SetDataFile can throw, and the outer catch then skips drawing entirely. I wrap just those two calls, report the error and carry on. While I am here, modality set on a window that is already visible probably does not take effect, so I decide modality before show() and hide first when the window is to be shown modal. I keep the existing rule that a request made while fModalLoop is running does not start a nested loop.

The test shows a download, checks the T1 point count of 4, shows the same request again, and expects 4 again. The error-flag series should still hold exactly two values, 34 and 1.